Removing volume-less shells repeats the same status-flag boilerplate that every other mesh deletion needs: request vertex, edge and face status, delete, garbage-collect, then release in pairs. This is easy to get wrong and clutters the logic. Mesh deletions should be written without the flag handling and collection steps, while keeping today's behaviour.

Right now removeShellsWithoutVolume requests vertex, edge and face status itself, deletes every face whose shell is flagged in leftOut (calling delete_face with true so that isolated vertices go as well), calls garbage_collection, and then releases the three statuses. The request/release pairing is there because a caller may already hold the flags. Any other place that deletes elements probably repeats this dance. If one of those places forgets a release, or returns early between the request and the release, the counts go out of step.

I want TriangleMesh to own this sequence through a deleteAndCompact helper. It takes a callable that does only the deletions, and it wraps that callable in the request, collect and release steps. Here the face loop moves into a lambda unchanged, so the mesh ends up the same and nLeftOut is still returned. The helper must keep to the same reference-counted request/release, so that a caller that already holds status keeps it afterwards. A test should check that shells are removed as before, that shared vertices survive, and that status already held by a caller is still held when the call returns.